The service's web port can only be set with --http-port, which otherwise falls back to 30080. An operator who runs it with the desktop's data folder should be able to set the port once, as key port in the settings' [web] section. The command-line option should still win for a single run. A bad value should be logged, not silently ignored.

Today StationService::Start passes options_.httpPort straight to StartWebService. That value is either the --http-port argument or the default kServiceDefaultHttpPort, and the settings file in options_.dataFolder plays no part. To honour a [web] port, the service first needs to know whether the operator gave --http-port. I set a httpPortGiven flag in ParseServiceOptions. Comparing against the default would not work, because an operator may pass the default value on purpose. The port then comes from the command line if it was given, else from ReadWebPort(options_.dataFolder), else from options_.httpPort. The failure message about the listen has to name the port actually tried, not the option's value.

ReadWebPort returns nothing when the file or key is missing, and it accepts only 0 to 65535, with 0 meaning any free port. An out-of-range or non-numeric value is reported back through its out parameter. I log that as a warning naming the fallback port and carry on, which is better than failing to start. The help text should describe the new default order. Tests should cover three cases: the settings port is used when no flag is given, the flag overrides the settings port, and an invalid value logs the warning and falls back.